The receive loop settles the rate budget for incoming messages in two places: the path for a single message and the path that pulls queued transactions into a batch. Each place checks the budget, then repeats the "rate limit exceeded" misbehaviour score on refusal and the inbound message count on acceptance. The two copies can drift, so a peer could be scored or counted differently depending on which path its message takes. One place should decide whether a message is let in, scored or counted, with no change to how peers are treated.

Today a lambda, `pays`, answers only whether a message may go ahead. Messages this node asked the peer for, found through `awaits_block` or `awaits_tx`, pass for free. Anything else refills the budget from `table.monotonic_now()` and has to take `incoming.cost` from it. The consequences sit with each caller. The main branch calls `table.misbehave(node->events, id, 20, "rate limit exceeded")` when the message cannot pay and `table.count_msg_in(id)` when it can. The tx batch loop repeats both calls, with a `continue` to skip the refused transaction. The two copies match now, but nothing keeps them matched.

I will make the lambda own the whole decision: it scores a refused message, counts an admitted one, and returns whether to handle it. The main branch then handles the message only when it is admitted. The batch loop pushes the transaction only when it is admitted, which replaces the explicit `continue`. A solicited message still skips the refill and the take entirely, and is still counted. An unsolicited one that the budget cannot hold is still scored 20 and not counted. The order is unchanged as well: the refill happens before the take, and only on the unsolicited path. I prefer this to a helper that only wraps the misbehave call, because counting belongs to the same decision and would otherwise stay duplicated. Work nearby follows the same pattern of merging copies: request-all-peers loops and an environment-number parser used by the benches also move to single shared definitions.

A test should check that both paths behave alike. An over-budget burst of unsolicited transactions that lands in a batch should score the peer 20 for each refused one, leave `msgs_in` covering only the admitted ones, and hand only those to `handle_txs`. A requested block or transaction should be counted and handled even when the budget is empty.